When a goods link is inserted from an HTML editor outside the catalogue, it should use the catalogue's goods picker, "Выбор товаров", and offer the goods of the shop that is open at that moment, not a database fixed earlier. Cancelling the picker should leave no link. The catalogue windows (managers, pickers, card, discount and advert windows, auto-calc) should also be handed the shop they work on in the same form as the rest of the application, instead of a catalogue-only copy built from the global data module.

At present the catalogue has its own idea of a shop: `CatalogShop`, a database plus the folder where "FormDesign.ini" keeps window layout. Every catalogue entry point takes it. `bindMainWindow` builds one in `shopOf` from `DMMain->Database()` and `binder.openShop().folder`, and the auto-calc binding builds the same pair inline. So the database comes from the global data module and the folder comes from the binder. They agree only while the data module and the open shop happen to match. On the HTML editor side, `TFEditor::setShop` takes a folder string and a database, the editor file includes `UnitDMMain`, and `TFEditor::Edit` gets only the text and the link mode. The editor has no way to ask the catalogue for a goods id when the user makes a goods link.

I want one shop value throughout, so I replace `CatalogShop` with `core::OpenShop` in every signature. The code already reads `shop.folder` in `managerFor` and `keptFor`, and `shop.database` in places such as `TFCategory`'s constructor, so `OpenShop` has to carry both. The check that throws away a kept manager made for another folder works exactly as before. `TFDiscManager` now gets the whole shop instead of its database. `shopOf` becomes simply `binder.openShop()`, and the auto-calc binding passes that directly. This takes `DMMain` out of how the shop is chosen.

For goods links I considered letting the editor include catalogue headers and call `selectGoods` itself. That would make core widgets depend on the catalogue. Instead the catalogue supplies a `core::GoodsPicker`: a callable that takes an owner widget and returns a goods id. `goodsLinkPicker` wraps `selectGoods` and returns `focusedGoodsId` when the pick is accepted, and 0 otherwise. The editor treats 0 as "no link". `htmlEditSource` bundles the shop with that picker for memo HTML buttons inside the catalogue. `TFEditor::Edit` and `setShop` now take the shop and the picker, which lets the editor drop its data-module include.

For editors outside the catalogue, `bindMainWindow` registers a picker on the binder. The important detail is when the shop is read. If I stored `goodsLinkPicker(binder.openShop())`, it would freeze whatever shop was open at bind time. So the registered lambda captures the binder by reference and calls `binder.openShop()` each time a link is made. That capture assumes the binder outlives every editor that calls it. The binder probably belongs to the main window, but I still need to check that. Inside `goodsLinkPicker` the shop is captured by value, so a picker handed to a memo keeps the shop it was made for. That is the intended behaviour for a memo tied to one shop.

Other code also has to change. Every caller that built a `CatalogShop` by hand needs to switch to passing an `OpenShop`. The header now includes `OpenShop.h`, `MainServices.h` for `GoodsPicker`, and `HtmlButton.h` for `HtmlEditSource`. Any caller of the old `TFEditor::Edit(text, absoluteLinks)` and the old `setShop(folder, database)` must pass a shop and a picker. The goods card, the advert windows and the characteristic pickers keep their behaviour apart from the parameter type.

Tests should pin down three things. First, the link picker returns the focused goods id on accept and 0 on cancel. Second, the picker registered on the binder uses the shop open when it is invoked: open shop A, bind, switch to B, pick, and the picker should show B's goods. Third, a kept manager is still replaced when the folder differs and reused when it matches, now that the folder comes from `OpenShop`.